Decompressing a gzip body is slower than it needs to be when the body is large. The output buffer starts at 64 KiB and doubles each time it fills, so a multi-megabyte payload gets resized and copied many times before the stream ends. The gzip trailer already records the uncompressed size, so the decompressor should allocate about the right amount up front where it can. The existing size limit must still be enforced, and a corrupt or hostile trailer must not cause a huge allocation.

Today gzipDecompress grows its std::string whenever produced catches up with out.size(). The next size is the larger of double the current size and 64 KiB, capped at maxBytes + 1. Before each growth it checks the bound and throws GzipTooLarge, and onGrow is told every new size. A body that inflates to many megabytes therefore goes through a long series of resizes, and each one copies everything produced so far.

The gzip format ends with ISIZE: the uncompressed length modulo 2^32, stored little-endian in the last four bytes. I want to read it once and use it only for the first allocation. Later growth stays geometric, because the figure can be wrong. It wraps above 4 GiB, and a multi-member stream or a bad trailer can report anything. A wrong guess should only cost extra copies, never correctness.

Some guards are needed. Anything shorter than 18 bytes (a 10-byte header plus an 8-byte trailer) gives no hint. Deflate cannot expand more than 1032:1, so any ISIZE above data.size() * 1032 is impossible and I ignore it. That stops a tiny body from claiming gigabytes. The first allocation is the hint plus one byte, so the final inflate call can reach stream end without forcing another growth. It stays inside the max with the 64 KiB floor and the maxBytes + 1 cap, so the limit check and onGrow behave as before.

Tests should check that a correct trailer leads to exactly one onGrow call with size + 1. A trailer above the ratio limit should fall back to 64 KiB. A hint above maxBytes should still end in GzipTooLarge. A body shorter than 18 bytes should not read out of bounds.